The install engine and the front ends reach the process-wide configuration singleton from inside, so the flow, cancel and registry tests all write into one shared object. Each test has to undo what it changed, such as the main version, experiment id or auto-start setting, or the next test inherits it. A missed reset leaks state between tests. I want the engine and front ends to work on a configuration and run state that the caller passes in. The tests should then build a fresh one per test instead of touching the singleton.

Today the engine is built from a front end alone, and `Install engine(front_end)` finds its settings through `GlobalConfig::Instance()`. The tests go through the same singleton. `FlowTest::SetUp` sets `full_install_`, and it clears the main version and experiment id with `set_main_version("")` and `set_experiment_id("")` so that an earlier test's values do not survive. `StoreSwitchesFollowAutoStart` loops `auto_start_market_` over 0, 1 and 7 and ends by putting it back to 1. The cancel tests flip `cancelled_` on the singleton and read `error_code()` from it. The resets among these are housekeeping that exists only because the tests share one object with each other and with the real process.

Other parts of this work move the run state (cancel flag, error record, versions learnt from the back end, carousel images, durations) out of `GlobalConfig` into a `RunState` that the config owns, reached through `run_state()`. The header comment says how the pieces get passed around. Start-up alone asks for the instance and passes it down. The engine reads the config through a const reference and writes only the run state, which it is given on its own. The front ends get the config writable. The test file has to follow these new signatures.

So the engine tests construct `Install(config_, run(), front_end)`, and `InstallSilent` takes `config_`. I expect `config_` and `run()` to come from the `MachineTest` fixture, probably a fresh `GlobalConfig` per test with `run()` handing back its run state. That needs checking when I touch the fixture. I prefer this to keeping the singleton and adding a reset-everything helper. A reset helper would have to track every new field, and it would still leave the engine able to reach global state behind the test's back. Injecting the config also fits the const/writable split the header now describes.

Once each test owns its config, the manual resets become dead weight. `SetUp` keeps only `config_.full_install_ = true`, and the trailing `auto_start_market_ = 1` goes. Run-state reads and writes move to `run()`. That covers `current_component()`, `main_version()`, `experiment_id()`, `error_record()`, `error_code()` and `cancelled_`. Settings that belong to the config, such as `install_dir_`, `data_dir_`, `full_install_` and `auto_start_market_`, go on `config_`. `RegistryStepsTest` now sets the versions through `run()` before constructing the engine.

One edge case needs care. In `StoreControlMessageCode3_CancelsThroughTheFrontEnd`, the cancel arrives through `ipc::IpcManager::Instance()` dispatch into the `InstallSilent` front end. That front end must set `cancelled_` on the same run state that the engine was given, not on some other instance. If it held a different `GlobalConfig`, the engine would never see the flag and the test would hang or fail. Passing `config_` to both, with `run()` being that config's run state, keeps them pointing at one object. The other cancel tests set `run().cancelled_` directly and then call `Cancel()`, and that path has to reach the same object too.

The tests should keep pinning down the behaviour they already cover, now against injected state. A successful flow leaves `current_component()` empty. An empty component list gives code 6 while still storing the versions from the reply. A curl fallback leaves the error record clear. A cancelled download gives code 9 in both the return value and `error_code()`. The store switches follow auto-start across 0, 1 and 7. The registry steps write the product values. Any test that now passes only because some other test left a value behind will show up, and I'd fix those rather than reintroduce resets.